With the Wayland window, the keyboard sometimes never works: key presses do nothing for the whole session, even though the seat has a keyboard. The seat's capabilities can be announced before the keyboard code starts listening, and that announcement is lost. The keyboard should attach whenever the seat has one, no matter when the compositor reports it, and should keep tracking later capability changes. Without this, the game cannot be played.

Right now WaylandKeyboard receives a bare wl_seat and adds its own seat listener in its constructor. In runWaylandWindow it is built only after connectToCompositor, WaylandWindow and SurfacePicture. By then, any roundtrip that ran after the seat was bound has probably already dispatched wl_seat.capabilities to a proxy that had no listener, so the event is dropped. capabilities() is then never called, and no wl_keyboard is ever requested. I could add another roundtrip after attaching the listener, but that hides the ordering problem rather than removing it.

Instead, the seat listener belongs where the seat is bound, in onGlobal, with the globals as its data. onCapabilities stores the latest mask in a new seatHas field and forwards it through a seatChanged callback if one is set. The keyboard then takes WaylandGlobals&, applies g_.seatHas straight away, and installs itself as seatChanged so later additions or removals still reach it. The destructor must clear seatChanged, because the globals outlive the keyboard. There is a single callback slot, which is fine while the keyboard is the only listener. With no seat or no xkb context, the constructor returns before subscribing. The keyboard header needs the globals header, which in turn needs <functional>. I also move the keyboard's construction earlier, ahead of the window. A test should deliver capabilities before the keyboard exists and check that a wl_keyboard is still obtained. It should also check that removing the capability afterwards releases it.